KML documents always carry Italian texts that the run adds itself: the legend folder "Legenda", the empty value's folder and entry "(vuoto)", and "Colonna N" for nameless columns. This holds even when the user has picked English. Those added texts should follow the chosen language, so an English run reads "Legend", "(empty)" and "Column N". Names the documents always had, such as styles and "Percorso_N", stay unchanged.

Today `shownValue` takes only the value and returns the literal "(vuoto)" for the empty text. The legend writer hardcodes `<name>Legenda</name>`. `balloonFieldNames` builds "Colonna " plus the column number. None of these can see `Options::language`. The `Plan` is already handed to the legend writer, so the simplest carrier is the plan: I'll store `language_` in `Plan::make` from `options.language` and expose it through `language()`. `shownValue` and `balloonFieldNames` then take the language explicitly. I'll also gather the added words into one `DocumentWords` table per language, reached through `documentWords`, so each text lives in one place instead of being scattered as literals. "Senza posizione" belongs in that table too, though its use site still needs a look. Italian stays the default, so existing output is unchanged. `writeFolderHead` also needs the language passed in.

Tests should pin down that English golden files match byte for byte for a balloon, a folders and a legend document. For every golden document, swapping the English added texts back to Italian should reproduce the Italian bytes, which proves nothing else moved. The GUI run should also write the legend in whichever language the interface shows.